When a line, polyline or ellipse runs off the edge of the image, the part that stays on the image should have exactly the pixels and dash pattern it gets when the same figure is drawn whole on a larger image and that area is cut out. Today an ellipse's sampling can come out slightly differently between the two cases. Dashed figures at the image border then look different from how they look when drawn whole.

The ellipse sampling depends on two small computations. ArcSteps picks the chord step as the smaller of π/4 and 2·acos(1 − kCurveTolerance/radius), and falls back to π/4 only when the radius is at or below kCurveTolerance. RayParameter normalises (ux·ry, uy·rx) with std::hypot. Both give the right answer mathematically, but they are fragile. Between kCurveTolerance and the radius where 2·acos(…) equals π/4, the acos result should always lose to π/4. Rounding near that crossover can still give a step an ulp under π/4, and ceil can then add a chord. std::hypot can also differ by an ulp from the plain sqrt(c·c + s·s) form, which the code that handles an ellipse leaving the image probably uses. Either slip is enough to move a sample point, and with it a pixel or a dash phase, at the border.

So I move the guard to the radius where the acos step reaches π/4, which is kCurveTolerance / (1 − cos(π/8)). Below that radius the coarsest step is exact by construction, and the min only matters above it. I also normalise with sqrt(c·c + s·s). Overflow is not a concern here, because the inputs are unit components times radii. A test draws lines, a polyline and ellipses in every pen style, once on the normal image and once shifted by 1000 onto a larger one. It checks that the overlapping region has no differing pixels and that enough pixels are drawn for the comparison to mean something.